The D-Bus adaptor that publishes our tray icon only works with the full StatusNotifierItem, which owns bus connections, watchers, timers and registration retries. As a result, the adaptor's behaviour cannot be exercised or reused without all of that machinery. I want the adaptor to depend only on what it actually reads and asks for. The published properties and methods should stay the same for tray hosts.

Today StatusNotifierItemAdaptor takes a StatusNotifierItem pointer. It uses it both as its QDBusAbstractAdaptor parent and as the thing it queries: title, toolTipText, itemIsMenu, pixmaps, hasMenu, answer and calledByGnomeShell. The adaptor also emits the item's request signals directly. That couples the wire-facing code to the class that manages connections and the watcher. The adaptor's definitions and the SniPixmap/SniToolTip marshalling also live in the item's source, and the metatypes are registered in the item's constructor. I'll introduce a small abstract StatusNotifierSource and have the adaptor hold a source_ pointer instead of item_. The constructor then takes the QObject to attach to separately from the source, because an abstract interface isn't a QObject. StatusNotifierItem inherits both and passes this twice.

The source answers menuPath() itself, empty when there is no menu, so the kMenuPath knowledge stays with the item. The adaptor maps an empty path to "/NO_DBUSMENU". The request methods replace the direct emits. The pixmap and tooltip types and their marshalling move to the source header. Metatype registration then has to happen somewhere that still runs before the first property read, probably the adaptor's constructor; I need to check that. The item's stub used in tests also needs a menuPath. A test should pin down a fake source driving Menu, ToolTip and Activate through the adaptor.